Several widgets expose colour setters that nothing needs. These include the scope's background colour, the progress bar's bar and background colours, the needle colours of the angular meter and meter, and the meter's zone colours. The look of these parts should be fixed, so the public API no longer offers to change them.

Right now Scope keeps a mutable backgroundColor_ that defaults to Qt::black. It has a backgroundColor() getter, and setBackgroundColor() assigns the value and calls invalidateFace() so the cached face gets redrawn. ProgressBar, AngularMeter and Meter follow the same pattern for their bar, background, needle and zone colours, except that the bar and needle setters call update() instead of invalidateFace(). These setters widen the API and the cache-invalidation paths, and they aren't wanted. I'll delete the setters and make the backing members const, keeping the same default values, so the colours can't change after construction.

In Scope I'm dropping the getter as well as the setter. The member stays because the painting code probably still reads it. For Meter, the zone colours go along with their accessor and zoneIndex(). On the other two classes I'm keeping the needleColor() and barColor() getters. Any remaining callers of the removed methods, such as demos or designer plugins, still need to be checked and updated. A const member also makes these classes non-copy-assignable, which should be fine for QWidget subclasses. To check the result, a test should confirm that the default rendering is unchanged and that everything builds without the removed methods.